Several in-play suggestion explanations say more, or less, than the rules behind them check. Code 25 talks of winning the trick back. Code 27 calls an 8 a high card. Code 74 says "late in the deal" when the rule counts trumps left in the other hands. Code 57 promises "better" tricks. The claims test also misses some codes: a code in Suggestion.txt with no clauses in its table passes silently. That is probably why code 79 has never been checked. The wording should match what each rule tests, and every shipped code should be covered.

The claims table pairs each code's English text, clause by clause, with a predicate over the Decision. EachCodesClausesMakeUpItsWholeEnglishText joins each code's clauses and compares the result with LookupSuggestionText for that code. It walks the codes in the table, not the codes in the file. So a code whose text ships with no clauses at all is never looked at. The check only runs one way. I want it to start from the file: read the <INPLAY> codes and require each one's joined clauses to match. Indexing `joined[code]` gives an empty string for a missing code, so the comparison fails with the code named. I still want the other direction too, so I'll build a set of the file's codes and flag any table code without an entry. The file has to be read first. If it is empty or missing, the loop would pass without checking anything, so I'll assert the list is non-empty and report the path.

The label-fit test already has a local shippedCodes that reads the <INPLAY> section and its CODE, lines. Copying it here would leave two parsers to drift apart. I'll move it into a shared ShippedSuggestionCodes header as SuggestionCodesIn, and have both tests call it. The label-fit test then no longer needs TextInput. This file will need the new header and probably <set>.

Now the texts. Code 25's second clause only checks that the card beats the top card and is the cheapest above it, fives last. "Win the trick back" overstates that. I'll make the clause check opponentOnTop() itself and reword it as "beat the opponent's card as cheaply as you can." For code 27, `card >= R8` with no points counts an 8 or 9 as a high card, and that claim doesn't hold. I'll narrow the lead clause to a king or queen and raise the second clause's bound to RQ. The plain-card leads this drops belong to code 79: "Lead your highest card without points: the opponents must go higher to take the trick." Its clauses check that the card is highestPlainHeld(), that an opponent may still come, and that something unseen is above it. The matching Suggestion.txt texts need the same edits, plus the 79 entry if it isn't already there.

Code 74's predicate is unseenCount() < 6, so the text should say that plainly: "Fewer than six trumps are left in the other hands." Code 57's last clause only checks that more than one card is held. "Later tricks" is as much as that supports, so "better" goes.

Then laid tables to pin the behaviour down. For 25: third to play, the seat's 9 beats the opponent's 8 while the last opponent holds the 10 and ace. For 79: leading the 8 as the highest card without points, which would have read as 27 before. Also for 79: leading the 9 with the 2 in hand and five trumps left elsewhere. For 74: a second-trick lead of the 7 from five trumps with five left in the other hands. For 57: early in the deal, the seat's lowest card is its king, which takes the opponent's 10 as last to play.

One edge case needs a look. With five trumps unseen, code 74's condition holds, yet the 9-lead table row expects 79. I need to check that the rule ordering really gives 79 there, and that the 27 and 79 clauses don't both fit one card. Running both tests against the edited Suggestion.txt will confirm the file and the table agree on every code.